When a user removes a survey from the archiving screen, the delete goes by survey number only. If another user has edited the survey since the list was read, it is still deleted. The edited survey should be refused with nothing removed, the same way one already deleted by someone else is refused.

Today btOkClick calls removeSurvey with the production database and the number parsed from the listed row's nridepes. removeSurvey checks the references and the bulletins still in production. It then deletes from zk740001 by nridepes alone. It raises rowChanged only when no row was affected, which catches a survey that is already gone. Changes to the description, type, share or dates go unnoticed, so the user removes something other than what they saw. I'll make removeSurvey take an optional snapshot of the row as read. Its columns come from a new surveyColumns() on LarvalArchiving, and the delete runs through that snapshot. This screen then builds the snapshot from the current grid row. I keep the parameter defaulted to empty so other callers keep deleting by number. The existing catch for DbError should probably still route rowChanged correctly, but I need to check that it does.

A test should list every survey, locate one and capture it. A survey captured and left unchanged must be removed. Then another workstation updates the description, type, share and end date in turn. Each attempt must be refused as changed, the row must stay as the other user edited it, and no transaction may be left open.